The object groups storage and the database list still go through the old core-to-UI dependency shims for messages, passwords and config paths. Tests therefore cannot observe or answer these interactions. They should use the common user-dialog layer so that tests can record the messages shown and script the password prompt.

Today, when the data folder cannot be created, TObjectGroupsStorage::Save reports it through KsnShowInfo from CoreDbDeps.h. Elsewhere, TDBList resolves its file names with KsnReadConfigFile/KsnWriteConfigFile and prompts with KsnAskPassword. Those hooks are a separate path outside the dialog layer. A test that installs its own dialogs would never see these calls, and the existing connect test can only assume an unanswered prompt counts as cancelled. I'm switching the Save failure to MessageDlg with an Information type and a single OK button, keeping the same text. I'm also swapping the include for Dialogs.h.

The matching edits go in the same set. TDBList::Connect builds a password request and reads back the password and the remember flag. The dblist paths come from ConfigDir and UserConfigDir. The test helper gets an answering dialog set that counts prompts and records message text. Tests should pin down three things: a cancelled prompt leaves the database closed, a confirmed prompt stores the password only when remember is set, and the prompted user name is the registered one. Whether anything still includes CoreDbDeps.h needs a look.